When the header reader looks past the atom list, any loop it does not want (the archive's caveats, validation or software lists) still has to be read row by row through the CIF tokeniser. On large files that is wasted work. The tokeniser should be able to pass over the rest of a loop after its first row. Everything after the loop must come out exactly as a full read gives it: the same records, the same line numbers, the same comments and the same error reports. Otherwise later readers and their messages would change.

Today the tokeniser has one way through a loop: `next()` hands back each row as a record. It returns 1 at the end and -2 for a comment. It fills `comcif_info` with the items, and `cif_record_place_info()` gives the line of the first value. The header reader is moving from a prefix list (`kHeaderNames`) to a table of the items it actually takes. It also remembers per loop (`names_known`, `names_serial`, `names_taken`) whether it takes any of the record's names. Once it knows that a loop's names are not its own, it still has to walk every row to reach what follows. I want a call, `cif_pass_over_rows_info(unit, …, ierr)`, that skips the remaining rows of the current loop in one go.

I could have the header reader loop over `next()` and throw the records away. But that keeps the cost I want to remove. So the skip lives in the tokeniser, where it can scan raw lines. The hard part is not the speed. It is ending in exactly the state a full read would leave.

That means the scan has to respect the lexical rules. A value like `C_1` holds an underscore but is no name, so a leading underscore only counts at the start of a token. Quoted values may hold spaces ('A B'). A comment line sits among the rows. A `;` text field can span lines and must not be scanned for names. A row may run over two lines with blank lines between. The next name may sit on the same line as the last row, as in `4 5 6 _b.x 5`, so the scan must stop mid-line and leave the rest for `next()`. A new `data_` block or a `loop_` also ends the loop, and so does an angle-bracket line, which the tokeniser treats specially. Line counting has to advance over every line passed.

A row short of its values is the sharpest edge. A full read reports "ERR: CIF_read: number of data > number of items" with the last items, and skipping must produce the same report, whether the short row is followed by a name or by the end of the file. So the scan has to count values modulo the number of items and keep the item names at hand for the report.

The test should compare two transcripts of the same text: one reading every `_a` row, one passing over them after the first. Each transcript records every non-`_a` record with its line, plus comments, errors and captured standard output. It should run over the cases above and require that each transcript contains the data block. It should also pin two transcripts outright. In the row-over-two-lines case, the later loop's records must come at lines 13 and 14. In the short-row case, `_b.x:5` must come at line 8, followed by the error naming `_a.y`.